On the folder/picture selection page of the wizard, a file picked in the list gets lost whenever the page is re-activated. This happens, for example, after a message box closes or a side dialog returns focus. The list is refreshed, and the pick and its state are dropped. That can derail the next step, such as Next in projector mode after choosing an EXE.

The pick should survive re-activation. Pressing Escape should act as the page's cancel button (Enter Text).

When the page gets a window activation, ActivateFolderPage currently always calls Chooser->ApplyFileType(). That relists the file control, so the file chosen a moment earlier in File1 is cleared. It then sets Text1 from File1->Pattern(), updates the folder caption and sets LastPick to 2. Any message box or side dialog triggers this on close, so the user's pick vanishes.

I don't want to remember the selection and restore it afterwards. I'd rather relist only when the pattern is actually stale. If File1->Pattern() already equals saver::FilePatternOfType for the current FileTypes text, the listing is left alone. A genuine file-type change still relists. The caption, Text1 and LastPick updates stay as they are.

The projector-mode test should pick show.exe, send a WindowActivate event to the page, and check two things. File1->FileName() must still be show.exe, and LastPick must be 2 before Next is clicked. I also want the keyboard test to press Escape. It should expect the "Entering texts for the pictures is not available in this version yet." message, with the page still visible. That means the final assertion that no messages were shown has to go.